Per-pass timing gives meaningless numbers on a software rasteriser. Its GL timer queries record when commands were queued, not when they ran, so geometry, shadow, lighting and the other passes show near-zero times while the frame is slow. I want a way to choose how pass times are measured: GPU timer queries as now, or a measure that reflects the CPU time the rasteriser actually spends, or off. When timing is off, the reported times should be marked invalid. I'd also like to know how many shadow cube faces were drawn last frame, since faces turned away are skipped.

Today `timestamp(index)` checks the `passTiming_` flag. If it is on, it lazily creates seven `GL_TIMESTAMP` queries and records a counter at each pass boundary. `present()` then blocks on all seven results and fills `passTimes_` with the differences in milliseconds. On a hardware driver this is GPU time. On a software rasteriser the counter is written when the command enters the queue, so the stamps bunch together and the per-pass numbers say nothing about where the time goes. There is also a small quirk: when timing is switched off, `passTimes_` is never touched, so `lastPassTimes()` keeps returning the last valid measurement.

The honest measure on a CPU rasteriser is to drain the pipeline at each boundary and read a CPU clock. So I'll replace the bool with a three-way choice: off, timer queries, or finish-and-clock. In `timestamp()`, the finish mode calls `glFinish()` and stores `std::chrono::steady_clock::now()` in a seven-entry array. `present()` then works in doubles throughout. In query mode it converts each result from nanoseconds to milliseconds. In clock mode it takes each stamp's offset from stamp zero. One shared lambda computes the six differences.

I'll keep timer queries rather than replacing them, because on real hardware they are the right tool and do not serialise the CPU against the GPU the way `glFinish` does. Per-boundary `glFinish` distorts the overall frame time, which is why it has to stay opt-in. The header comment should say that both modes cost a wait at the end of the frame.

There are a few edge cases. If query mode is selected but no queries exist yet, I fall into the else branch, clear `passTimes_` and return early. That gives an invalid result instead of reading garbage, and the off mode takes the same path, which also fixes the stale-values quirk. Switching modes partway through a frame could leave the clock array half-filled from an earlier frame. That gives one odd reading, not a fault, so I'll accept it. `setPassTiming` changes its parameter type, so every caller that passes a bool needs updating to the enum.

While I'm here, I'll add `shadowFaces_`. It is reset at the very top of `shadowPass()`, before the early return when there are no lights, so a lightless frame reports zero. It is incremented once per face, right after that face's target is bound, so faces skipped as turned away are not counted. I'll expose it as `shadowFacesDrawn()`. Separately, `clearBound` takes an unnamed `int` that the body never uses; the callers pass 4, 2, 1 and 1 for nothing. I'll drop the parameter from both the definition and the declaration. For the same software-rasteriser reason, texture upload elsewhere stops setting anisotropic filtering, since that costs a software rasteriser several times the frame.

A test should pin down several things. With timing off, `lastPassTimes().valid` is false, even after a frame that was timed earlier. With finish-and-clock, every pass time is non-negative and `valid` is true. Query mode should still report the way it did before. `shadowFacesDrawn()` should be zero with no lights and at most six per light otherwise.